The menu walk test, which runs every command once with no file loaded and once with a file loaded, has no expectations for the controller upload command, reachable from the menu and from the toolbar. Its behaviour should be pinned down. With no file it should show a "Controller Update Error" message box. With a file it should open the update form, and closing that form without sending should leave everything as it was.

The walk test keeps a map of steps keyed by control name. Each step pairs a scripted dialog reply with the message boxes and forms expected in that run. Commands like mnuFileOpen and mnuErrorLog already have entries, and toolbar twins such as tbOpen copy their menu counterpart's step. mnuVX863Upload and tbUpload have no entry yet. So the walk either assumes they show nothing or fails on them, and either way the test says nothing useful about upload. I'll add both in each phase, with tbUpload copying mnuVX863Upload, the same way tbOpen copies mnuFileOpen.

Without a file, the step answers Ok to a "Controller Update Error" message box. With the file loaded, it expects no message box, only the "Update" form, and supplies no dialog answer, so the form is closed without sending anything. The existing checks that follow, FileLoaded and HasRTC still true, then also show that this round trip leaves the loaded state alone. I still need to check that the upload handler really raises exactly that caption when no file is loaded, and that the form registers under the name "Update".